The alert window in the plugin wizard downloads its page using a bare request built from the URL box. It never asks the plugin's questions, and it sends no POST body or credentials that the author set up. The Preview button on the wizard is also disabled. The page the author picks alerts from should be fetched exactly as the finished plugin would fetch it. Preview should work as well.

Right now StartDownload takes a WizardPageRequest from m_pOwner->PageRequest(), caches its credentials in m_credentials, and calls DownloadDocument_2 with the URL and POST body. On the wizard's side, PageRequest only fills in the completed URL. The body and credentials stay empty, and no parameter questions are asked. Adding more fields to that struct would just copy logic the preview driver already has. The driver reads the composed plugin through IWizardPreviewSource, asks the parameter questions, and writes the preview values into the URL options. So I'm going to make the alert window an IPageDownloadTarget. StartDownload will create a clsPluginPreview on the owner's PreviewSource() and call DoDownloadHTML(*this). The driver then calls back either DownloadDocument_2 with the credentials as an argument or DownloadDocument_Cancel. That lets m_credentials and WizardPageRequest go, and PageRequest becomes PreviewSource.

The driver lives beyond StartDownload, so LifetimeObject returns this. The driver can then probably notice when the window closes. StartDownload should also return early if the program is already exiting. DownloadDocument_2 keeps its QPointer check around the fetch. The wizard implements the getters and wires up Preview, keeping the button disabled until the driver's Ended signal fires. In the tests, the fake owner becomes the preview source as well. Those tests should pin down that the page arrives through the driver, and that cancelling empties the box and re-enables Cancel, Find and Next.